The profile writer is only checked against a handful of hand-written files, so I don't trust it on the messy INI files people actually have. Examples are stray brackets, mixed line endings, comments, quotes, high bytes, a missing final line break, or a section or key that doesn't exist yet. I want firm evidence that writing one key in any such file does three things. The new value reads back exactly as it would from a clean file. Every other entry reads exactly as before. Writing the same value a second time leaves the file byte-for-byte unchanged.

Today the ProfileText tests pin the writer down with chosen examples. These include the refusal rules in IsWritableProfileEntry and specific before/after files. Each example covers only the case I thought of. The rules that decide what a reader sees are subtle: section header shape, key case, blanks and tabs, comment markers, CR versus LF versus CRLF, and trailing text with no line break. A writer that tweaks a neighbouring line, or splits a header oddly, would slip past hand-picked cases.

So I want a property test rather than more examples. I'll build random files from fragments that matter to those rules. The fragments include "[S]", "[s ]", an unclosed "[S", a lone "]", "k" and "K", "=", ";", both quote kinds, "\r", "\n", "\r\n", a tab and a high byte. Then I write a random section/key/value with the existing Write helper and check three properties, the first two through FindProfileValue. First, the written key must read the same as it would from a file holding only "[S]\r\nk=value". That sidesteps restating the trimming and quoting rules. Second, every other name and key pair must read as it did before. Third, a second identical write must return the file unchanged. The section names and keys include "U" and "m", which never occur in the fragments, so appending a new section or key gets exercised too. The values include an empty one, leading and trailing blanks, quotes, ";" and "=", and non-UTF-8 bytes.

A std::mt19937 with a fixed seed keeps every run identical, and 3000 rounds at up to 24 fragments is cheap. The first two checks' failure messages print the file, section, key and value so a case can be turned into a plain example. The test needs <random> and <vector>. If a round fails, the writer is probably the thing to fix, not the property.